There is no way today to tell how long a run would take on a real parallel port. Someone testing on the simulator, or through an exec helper, gets no idea of the wall-clock time. The user wants an `--estimate` option that counts port accesses and waits, then prints the estimated real time when the session closes.

Right now BackendOptions carries the backend choice, an optional trace file, the simulator setup and the ppdev device paths. OpenedBackend hands back the PortIo, plus a raw pointer to the SimBoard when the simulator is the backend. The length of a counted delay step is fixed to kDelayStepNanoseconds inside each backend. Apart from the exec backend's step count, nothing counts how many accesses or steps went by. I'm adding a stepNs option so one value drives the simulator clock, ppdev and direct. I'm adding execDelays so an exec child can be told about counted delays. I'm adding countAccesses, which wraps the opened io in a counting port after any trace wrapper. That way the counts cover everything the board does.

OpenedBackend gets a non-owning CountingPort pointer next to simBoard. This works because the wrapper chain already owns what it wraps. The session can then read the counts at Close, including the closing reset, without any downcasting. Only a forward declaration is needed here. Tests should check three things. With --estimate off, counter stays null. With it on, the counter wraps the trace port rather than the other way round. The printed estimate should scale with stepNs.